The test support code is more scattered than it needs to be. Almost every test and fuzz file includes the same Qt headers for itself (QTest, QDir, QDeadlineTimer, QApplication). Several tiny fixture helpers are declared in the shared support header but defined in its source file, so reading one means opening both. The main-window probe also exposes handlers that the tests don't need to call directly. I'd like one include of the support header to be enough for a test, each small helper readable in one place, and the probe to expose only what tests actually use. Behaviour must not change.

Today the support header declares `TableModule`, `CollectedMessages` and `PriceDlgProbe::price`, but their bodies live in the support source. Each body is only a few lines. `TableModule` saves the current resource handle and installs itself, and its `FindResource` answers only for `IDR_ITEM_TABLE` as `RT_HTML`. `CollectedMessages` swaps in a message-box handler that records the text and returns `IDOK`. `price` chooses the item, sets `m_nLevel`, calls `OnSelchangeItem` and types the rate. Splitting such small pieces across two files adds friction. Meanwhile each test file repeats includes that every test ends up needing anyway.

I'll move these bodies into the header. Where a member's initial value is its whole job, I'll use default member initializers rather than keep out-of-line constructors. For `TableModule`, `previous = AfxGetResourceHandle()` as an initializer still runs before the constructor body calls `AfxSetResourceHandle(this)`, so the old handle is captured before it is replaced. For `CollectedMessages`, the constructor disappears entirely and `previous` is initialized from `AfxSetMessageBoxHandler` with a lambda that pushes into `texts`. This depends on declaration order: `texts` is declared before `previous`, so the vector exists before the handler that writes to it is installed. I'll keep that order and be careful not to reorder those members later. The destructors stay as they are and restore `previous`.

I'll put QApplication, QDeadlineTimer, QDir and QTest into the support header itself, since the header's own users lean on them. The support source, the window, settings, single-instance and startup-notification tests, the pricing test and the fuzz targets can then drop their private copies. The fuzz harness header probably reaches the support header, but I'll confirm that each fuzz file still compiles after losing its include. Files that include something the header doesn't provide, such as QSettings or QRegularExpression, keep those includes.

On the probe, I'll narrow the `using` list to `OnClose`, `OnKeepOnTop`, `OnSkill100` and `ToggleTopMost`. `OnSelchangeItem` is still reachable from inside the now-inline `price`, because the probe derives from `CPriceDlg`. Tests should drive item changes through `price` or `choose` instead of the raw handler. For `OnDeltaposSpin1`, the build will show whether any test still calls it directly; if one does, it should go through the spin control instead.

In the window test, the F1 manual-page check is a key binding, just like focus, Enter, Esc and the close box. I'll fold it into the keys test and move the `ManualPages` helper up next to that test. The URL handler for "man" stays installed only around the window and is unset before the expectation is checked. Nothing here changes product behaviour. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the combined keys test seeing exactly one `man:` URL named after the application.